When the simulator runs firmware against the SH1106 panel over SPI, nothing reports how fast the firmware drives the panel's SPI clock. That makes it hard to check the firmware's SPI setup. At the end of a run, report the measured SH1106 SPI clock on standard error.

At the end of main the simulator already writes to standard error how often PB5 changed, and it checks the panel with sh1106_check when o.sh1106 is set and o.nopanel is not. The SH1106 model's SPI clock is never printed. The model probably tracks it, or needs to track it as a field such as spi_clock on the sh1106 struct, working it out from the SPI settings or the edges it sees. That part of the model still needs a look.

I print one line after the PB5 count, in Hz, formatted as unsigned long. The line only appears when all three hold: the SH1106 is chosen, o.spi is set, and o.nopanel is off. In I2C mode, or with no panel attached, the value would mean nothing. The header comment should say that this line is now reported. A test should check that the line appears only under those conditions, and that its value matches the SPI prescaler the firmware sets up.